Every camera list model repeats the same boilerplate: row and column counts, header text and alignment, item flags, a separate table of column widths that the caller hands to the view, and a sample text for sizing. The view also syncs the selection by hand in both directions, using a re-entrancy flag. This is hard to keep consistent, and a new list means copying all of it. Each list should describe its columns once, in one place, and the selection should live with the list itself. A view that is destroyed or given a different model must not stay attached to the old list's selection.

Right now `CameraListView::SetListModel` takes a model, a raw `widths` array and a `columns` count. For each column it reads the heading through `headerData`, the minimum width from the array and the sample through `model->SampleText(c)`. So the column layout is spread across the model (headings, samples, alignment in `data` and `headerData`) and the caller (widths). In the models, `AddedCameraModel` and `BatchListModel` each carry their own `kColumnWidths`, heading tables, `TextAlignmentRole` branches, `flags`, `rowCount` and `columnCount`. They differ only in details, for example whether a non-ID cell returns an explicit left alignment or nothing at all.

I am moving that into the base `CameraListModel`. Each subclass supplies a `kColumns` table whose entries hold a heading, a sample, a width and the cell and heading alignments. The base class implements `columnCount`, `data` (which answers `TextAlignmentRole` from the table and hands every other role to a per-model `CellData(row, column, role)`), `headerData` and `flags`. The view then only needs the model. It sizes each column from `ColumnAt(c)`, using the larger of the table width, the heading's advance plus 12, and the sample's advance plus twice `CameraListDelegate::kTextMargin`, as it does today. The widths and column-count parameters go away, so every call site of `SetListModel` has to drop those arguments. I still need to find them all.

Selection is the other half. Today the view connects `selectionChanged` and `currentChanged` to `ReportSelection`, which pushes sorted rows and the current row into `model_->SetSelection`. `ShowListSelection` does the reverse and pulls `SelectedRows`/`FocusedRow` back from the model, and `syncing_` stops the two from feeding each other. Each model also has to implement its own selected-row queries; `AddedCameraModel` seems to map a single `SelectedRow` from its list. I would rather let a selection object owned through the model hold the truth, and have the view register with it. The view then only offers primitives: `SelectedRows()` (sorted row indices), `FocusedRow()` (-1 when the current index is invalid) and `Select(rows, focused)`. `Select` clears and selects whole rows across all columns, then either sets the current index without touching the selection or clears it when `focused` is negative. The selection object probably drives these and handles its own re-entrancy, so `syncing_` and `ReportSelection` are no longer needed in the view.

Because the view now registers with the selection through `KeepIn(this)`, it has to deregister. `LetListGo` calls `GiveBack(this)` when there is a model with a non-null `Selection()`. I call it from the destructor and at the start of `SetListModel`, so swapping models or destroying the view never leaves a dangling registration. Models without a selection object return null, and every path checks for that.

`ShowListSelection` still listens to `selectionReset`, but it now only scrolls to the current index if that index is valid, refreshes the sort indicator and repaints. Reapplying the selection is no longer its job. One detail to keep in mind is that the ID column in `BatchListModel` keeps right alignment for cells and headings. Its other columns leave the cell alignment empty, and `data` then returns an empty variant for them, as it did before.

Tests should check that column widths never fall below the table width and grow to fit long headings or samples. A selection made in the view should reach the list and come back after a reset, with the focused row restored or cleared. Destroying a view, or giving it a second model, must deregister it from the first model's selection. Header display text and alignment should match each model's table, and the first column should be checkable only when the model reports check boxes.